The viewer window's keyboard stepping has two problems. Page Up and Page Down jump between occurrences, so there is no key left to scroll the text area itself. Ctrl+arrows do not step when the occurrence index or file index field has the focus, because the line edit keeps them for moving by words. Stepping between occurrences should use F3 and Shift+F3, and Page Up and Page Down should scroll the text again. Ctrl+arrows should step from anywhere in the window, the index fields included. The occurrence offset should also be shown in hexadecimal beside the decimal value, so it can be matched against the dump's rows.

Today the controller's shortcut setup registers window-wide QShortcuts. Page Down and Ctrl+Down go to the next occurrence, Page Up and Ctrl+Up to the previous one, and Ctrl+Right and Ctrl+Left to the next and previous file. The comment there says they are window-wide on purpose, because the text area would otherwise take Page Up and Page Down for scrolling. That was the point, but it means the user can no longer page through a long dump. The offset label is filled with a bare QString::number of occ_offset.

I will move occurrence stepping to F3 and Shift+F3, the usual "find next" and "find previous" keys, and leave Page Up and Page Down to the text area. Ctrl+Down and Ctrl+Up stay as alternatives. I will rewrite the comment so it says the page keys are left for scrolling.

The index fields are a separate cause. A QLineEdit claims Ctrl+Left and Ctrl+Right for word movement through ShortcutOverride, so the window shortcut never fires while one of them has the focus. One option is to make the shortcuts application-wide or to subclass the line edits. It is simpler to install the controller as an event filter on occ_index_tf_ref and file_index_tf_ref, since the controller already has an eventFilter for the window. In it I catch ShortcutOverride and KeyPress whose modifiers are exactly Control. Left and Right map to the file steps, Up and Down to the occurrence steps, and I run the matching action and consume the event. I compare the modifiers for equality, not with a mask, so Ctrl+Shift+arrow still selects by words. Any other key passes through, so typing digits still works. I must make sure each step runs only once. If I act on ShortcutOverride, I should accept that event and let the KeyPress through harmlessly, or else act only on KeyPress. I will check that the filter does not step twice.

The offset should read as "decimal (0xHEX)", with the hex in upper case to match the dump rows. Zero shows as "0 (0x0)". When the state is not kViewOccurrence the label stays empty, as it is now. occ_offset is probably a 64-bit unsigned value. QString::arg and QString::number both have overloads for that, but I should confirm they resolve cleanly.

In the tests, every existing offset comparison needs the new format: 2, 14, 24, 0 and 8 become "2 (0x2)", "14 (0xE)", "24 (0x18)", "0 (0x0)" and "8 (0x8)". In keyboard_moves, the Page Down press becomes F3 and the Page Up press becomes Shift+F3. I will also add a Page Down press afterwards and check that the occurrence index does not move, to pin down that the page keys no longer step.

I will add a data-driven test that runs once for each index field. It activates the window, focuses the field, and checks that Ctrl+Right and Ctrl+Left change "file_nb_and_index_ref" to "2 / 3" and back to "1 / 3". It then checks that Ctrl+Down moves the occurrence to "2 / 3" and that Shift+F3 brings it back to "1 / 3". Exact counts in these checks also catch a double step, which would skip an index.